Printing to the built-in PDF printer, used when no print queues exist, has no test coverage today, and the card print tests can only answer the merge, crop-marks and other-side questions through message boxes. I want tests proving that a multi-page poster or folded card becomes one PDF holding every sheet in job order. I also want tests proving that cancelling at the "other side" prompt prints nothing more and restores the record. To check page contents, the test support has to be able to read any page of a PDF and count its pages, not only the first.

The shared print-test fixture can install only a recording printer, and it can only print a card the way the "Greeting" document window does, so every question goes to a message box. The only PDF helper, RenderPdfPage, runs pdftoppm with -singlefile and draws the first page. That is enough for a one-sheet check. It cannot tell whether a twelve-page poster PDF holds its tiles in sheet order, or whether a bifold card's four sides come out without any "turn the paper" pause. Label tests also set up the 3 x 10 sheet geometry inline every time.

I am adding a second Print overload that takes a questions object, and a FakePrintQuestions implementing the MergePrint, CropMarks and OtherSideReady methods of TPrintQuestions. Its defaults are Yes to merge, No to crop marks and OK to the other side. It records the name of each question asked and how many jobs existed at that moment, taken from a callback the test supplies. With that, a test can state that the other-side question came after the front jobs and that cancelling stops the run. I chose a callback over handing it the recording system because the PDF tests have no job list and pass a lambda returning 0. Keeping the message-box Print as well lets the existing tests stay as they are. It also lets one PDF test prove that Boxes stays empty when the PDF printer needs no turn.

InstallPdfPrinter builds a TPrinter whose print system reports no queues, creates no device and ignores jobs. It points PdfOutput at a "pdf" folder under Dir and returns that folder, so tests can list what was written. RenderPdfPage gains a page argument that defaults to 1, so current callers keep working. It passes -f and -l to pdftoppm and puts the page number in the output prefix, so renders of different pages don't overwrite each other. PdfPageCount runs pdfinfo and parses the "Pages:" line with a multiline regex. It returns -1 and adds a failure when the tool fails, so a missing tool shows up as a test failure. MakeLabelCard moves the label sheet geometry into one place, and the include of the questions header has to come into this header.

The tests should pin down several things. A three-page poster should give exactly one Greeting.pdf of 12 pages. The top-left tiles should carry each page's colour. Tile 10 should show the first page shifted by a printable page, and tile 4 should be white there. A bifold card of two pages should give 4 pages in side order. Cancelling at the other side should leave no further jobs and restore the record number.